Named constants in this code base follow no single convention. Some files write them in plain camelCase, others in PascalCase, and others already use the k-prefixed form, as the request timeout constant in the USB device code does. In the descriptor parser, the interface length and the DFU functional descriptor limits read like ordinary local variables. That makes the parsing code harder to scan and to review next to the rest of the project. The file-local constants should be renamed to the project's k-prefix convention, consistently with the other files, and behaviour should stay exactly the same.

In the descriptor parser, three file-local constants sit in the anonymous namespace. The first is the interface descriptor length of 9, which interfaceOf checks after the type byte and before it reads the other fields. The other two are the DFU functional descriptor minimum length of 7 and the bcdDFUVersion offset of 7, which parseDfuInterface uses. They are spelled like locals, so a reader of the version handling cannot easily tell fixed layout facts from computed values. Other parts of the project already use the k prefix for such values. I am renaming them to kInterfaceLength, kDfuFunctionalMinLength and kDfuFunctionalVersionOffset. The sibling files get the same treatment: the GUID text helpers, the resource stream limits, FixedString's maximum length, the test image size, and the USB device request constants.

This is a rename and nothing else. Every comparison keeps its exact form. The descriptor must still be at least the minimum length before a functional descriptor is filled in. A full word is read only when the size is greater than the offset plus one. A single low byte is taken only when the size is greater than the offset alone. A slip in any of these bounds would change how truncated DFU 1.0 and 1.1 descriptors are read, so I check each use carefully.

The names in the anonymous namespace are file-local, so nothing outside this file refers to them. interfaceType and Dfu::functionalDescriptorType come from elsewhere and I leave them as they are. FixedString::maxLength is a public static member, so any outside user of it probably needs updating too, and I still need to search for those. The existing parser tests already pin the behaviour: 7-, 8- and 9-byte functional descriptors, and interface descriptors shorter than 9 bytes. They should pass without any change, and a clean build confirms that no old spelling is left.